There is no command-line way to turn off the play-screen aids, such as the beam's reach or a button's gates flashing. Players can only turn them off on the Options screen. A `--no-aids` switch is wanted so a run can start without aids, like the existing `--mute` and `--no-joystick` switches.

The options table in this file holds switches like `--mute` and `--no-joystick`, each with a lambda that sets a module variable. Aids used to reach the settings code only through `settings_file::aids`, a hook of getter and setter pointers that defaulted to null. While the hook was unset, `take_aids` ignored the value and the Options screen hid the Aids line. Nothing on the command line could reach that hook. Now there is an `aids` module with `aids::set_enabled` and `aids::enabled`, and the settings code calls it directly. So I add an `OK_SWITCH` entry that calls `aids::set_enabled(on == 0)`, following the pattern of `--no-joystick`, and include `aids.h`.

The help line must say what the aids are, since the name alone is vague. I still need to check how the switch ranks against the saved "aids" setting. The help text names `--volume`, `--mute` and others as winning over save/settings, and aids is not in that list. The test for the Options line now relies on aids being enabled by default and resets it afterwards. A test for the switch should check that passing it leaves `aids::enabled()` false.